Holding down a key to flip through folders of large JPEGs (24 MP camera photos, say) shows almost nothing until the key is released. Each image is decoded at full size, and that takes longer than the key repeat. I want a quick, recognisable, upright preview for large JPEGs, so the pictures can be followed as they go past. Smaller images and other formats can keep loading as they do now.

Today the image-file layer has one entry point for loading images, loadImageFile. It reads the file, picks a decoder and decodes the whole picture. The JPEG decoder's chooseScale only reduces when the picture would exceed the pixel budget. I could shrink the result after decoding, but that still pays for the full decode, which is the cost I need to avoid. libjpeg's DCT scaling at 1/2, 1/4 or 1/8 is nearly free by comparison. So I'll add a JPEG-only call that reads the file and sniffs it. It uses readJpegInfo to get the dimensions and fails with "<path>: no quick preview for this image" when the file is not a JPEG, when the header can't be read (pixels come out 0) or when the image is below minPixels. If it qualifies, the call starts at 1/8 and halves the denominator while the result would drop below previewPixels, stopping at 1/2. It then decodes with that scaleDenom, guarded and mapped through decoderError like the normal path.

To support this, chooseScale needs a minimum denominator, and it must ignore anything other than 2, 4 or 8. Callers such as the viewer thread will choose the thresholds. Tests should check that non-JPEGs and small JPEGs get the error text, and that a 6000 x 4000 file with a 350 000 target comes out at 1/8. They should also check that the preview is turned upright, which probably comes from decodeJpegWith, so that needs a look.